The page view shows a document but does nothing else. Nothing lays the page out before it is painted, so a new document does not show its panels in their proper places, for example the computed set with its title. The view never grows to fit its content inside the scroll area. Clicks, drags, double clicks and key releases never reach the panels. Double-clicking a text cannot open an editor in place over it. The view should lay the page out, size itself to what it holds, route the mouse and keys to the right panel, and host the in-place editor, so that a document can actually be edited on screen.

Right now VistaPagina only paints. paintEvent clips to the event's bounding rect, fills the background and calls disegnaPagina. ridisegna turns a control's area into page coordinates and calls update at once. daiFuoco ignores the panel it gets and only calls setFocus. No mouse or key handlers are overridden, so input goes nowhere. Nothing runs the page's cicloPagina, so recalculation, measuring and placing never happen on screen. The widget also offers no size, so the scroll area cannot know how big the page has become.

I'll run the cycle at the top of every paint, through a Canvas built on this widget, so layout always comes before drawing. I could drive it from a timer or from every ridisegna call, but doing it in paint fits Qt's own coalescing, and a page at rest costs only the cycle. During the cycle the panels call ridisegna. Calling update from inside a paint is wasteful and can feed itself, so while m_inCiclo is set I collect those areas in a QRegion. Afterwards I schedule only the part outside the region being painted. The painter then has to clip to the full event region, not its bounding rect. The layout may also move panels, and then the collected areas are not enough. I take a snapshot of every control's page rectangle before and after the cycle, and if anything moved I repaint the whole widget. If nothing changed and nothing remains outside the painted area, no new paint is requested, so the loop ends.

For the size, I take the widest and lowest child plus a margin, with at least the page width scaled from 190 mm at the logical DPI. I must not resize from inside paint, so setMinimumSize and updateGeometry run through a queued invokeMethod, and only when the value changes. sizeHint returns that value once it is known, or 800×600 before the first paint. resizeEvent passes the widget's size to the page, which fills the view the way it fills the scroll area.

For input, a press goes to pannelloInPunto's deepest panel and I remember that panel in a QPointer. Moves with a button held and the release go to it, in coordinates relative to its page origin, even when the pointer leaves it. That keeps drags working and survives the panel being deleted. Moves with no button go to whatever panel lies under the pointer. Over bare page I clear the pointed object so no frame lingers. Qt delivers the second press of a double click as an ordinary press followed by a double-click event, so that handler only calls doppioClickPannello and does not press again. Key releases are translated with codiceTastoVirtuale and go to the focused panel. Auto-repeats are skipped, and unknown keys go to the base class.

HostFinestra gains apriEditor. My override returns a TendinaInPosto or a CasellaTestoInPosto, anchored at the panel's page origin plus the requested area. After each cycle posizionaEditor moves an open EditorSuVista back over its text, because the layout may have shifted it. daiFuoco now remembers the panel and hands focus on to any open editor, so typing continues in the box a double click just opened. The destructor closes an editor still in progress through StatoModifica before it detaches the host, since the editor is a child of this widget.

Tests should work through the real main window. A new document should show the computed set with its title in ink inside the view. A double click on a number should open a visible line edit over it. Clicks and drags should reach the panel under the pointer, and the view should grow in the scroll area as content is added.